Today, when `move_aside` renames whatever stands at a path, the caller is never told the new name. The caller only learns that the call succeeded. Callers need that name, for example to report where an old file went. They also need to tell that case apart from the one where the path had already vanished because another run moved it.

At present `move_aside` builds a name of the form `<path>.<tag>-<UTC stamp>`, adding a counter on later attempts. It tries `rename_without_replacing` and returns a bare success in two cases: when the rename works, and when the rename fails but nothing is left at the path. The two outcomes look identical to the caller, and the chosen name is thrown away. I'll change the return type to an optional path inside the Result. A successful rename answers with `aside`. The "already gone" case answers with an empty optional. Failure still carries the last rename error.

An optional is a better fit than an empty path used as a sentinel, because it makes the "moved by someone else" case explicit. The header comment and its include of `<optional>` need to follow this change. Every existing caller also needs a look, since code that only checked success should still compile but may now want to use the name. Tests should pin three things: the returned name matches the file that now exists, a counter suffix appears when the first name is taken, and an empty optional comes back when the path is missing.